Refreshing the map, for example after changing the hour or the display flags, currently unloads every model and its texture dictionary and then reads them all back from the archives. Placements that stay in view should keep their loaded models, compiled lists and textures. This would make refreshes much faster while the map ends up looking exactly as a full reload would leave it.

Today a definition records only `builtLight` for its compiled lists. The refresh goes through `unloadModel`, which releases the DFF, unloads the dictionary from the cache and clears `loaded`. After that, `loadModel` parses and compiles everything from scratch. I want an intermediate state. `holdModel` marks a loaded definition as held and adds its dictionary to a list, so the cache can set it aside rather than delete it. When `loadModel` later meets a held definition, it takes the model back. `releaseHeldModel` frees the models nobody asked for again. To decide whether the old lists can stay, the definition also records `builtGeometry`, `builtModel` and `builtTextures` at compile time.

Matching only on the light level is not enough. The model name, geometry, display flags and the textures actually bound must all match as well, so I compare the serials from `textureBindings`. Even when the lists are kept, the dictionary still has to be requested so the cache ends in the same state as a fresh load. A model missing from every archive should be reported only once per refresh, which `missingReported` handles. Tests should check that held dictionaries come back unread, keeping their ids and serials, and that dictionaries not asked for again are deleted.